The test sources do not follow the project's formatting style. Braced initializers carry inner spaces, long QFAIL and QVERIFY2 messages and chained QString::arg calls run past the column limit, and several switch cases sit on one line. Every change to these files therefore picks up unrelated whitespace churn when someone runs the formatter, and reviews get noisy. I want the test code brought in line with the configured formatting so the formatter leaves it untouched. This is a whitespace-only pass: no test may change what it checks or how it behaves.

The colour table test file has its own hand layout. The keyPoints table packs several Key initializers per line with spaces inside the braces, as in "{ 0, 2, 1, 0 }". The atomics in concurrentFirstUseSeesWholeTable are written "go { false }" and "bad { 0 }". The range-for loops iterate over "{ 0, 3 }" and "{ 0, 500, 1023 }". The failure messages in keyPointsAreExact and rampsStayNearTheLineBetweenKeyPoints chain several .arg calls on one line, and the QFAIL line in the ramp test is too long. None of this is wrong for the compiler, but it is not what the formatter produces. The other test files have the same problem: long calls on one line and one-line switch cases in spoil.

The cause is that these files were written or edited without running the formatter, probably against the project's clang-format configuration. I could hand-edit only the worst lines, but that leaves the files still drifting from the tool, and the next person to format them would get the churn anyway. The cleaner option is to run the formatter over the whole test tree and accept its output as it stands. The result should be idempotent, and later diffs in these files should show only real edits.

The formatter's choices here are mechanical. Braced lists lose their inner padding, so "{ 0, 3 }" becomes "{0, 3}" and "{ a.r, a.g, a.b }" becomes "{a.r, a.g, a.b}". When an initializer list no longer fits on a line, each element gets its own line. That is why most palettes in keyPoints end up one Key per line, while the second palette fits and stays on one line. The long fifth palette is packed into aligned columns instead. When a chained .arg expression overflows, every call in the chain gets its own line. In the ramp test the qPrintable argument moves onto its own line after "QFAIL(". In the other files, switch cases get a line each for the assignment and the break, and the lambda and connect calls are wrapped.

The main risk is changing data by accident while reflowing a table of numbers. The keyPoints values are what the exactness and ramp tests compare against, so each palette must keep the same entries in the same order, with the same entry, r, g and b values. The palettes in the fifth and sixth lists must keep their exact count of keys, including the run of adjacent entries from 551 to 560 and from 1017 to 1023. The format strings in QStringLiteral must not change, because the placeholders must still line up with the .arg calls in the same order.

Nothing outside formatting has to change. Types, includes and test names all stay as they are. The ReplaySweep data rows, the PolarImage spoil values and the ShowPoint reparent conditions keep their operands and only change line breaks. I should look over the whole test directory so that no file is left half formatted, and reformat any other test sources that also drift.

No new test is needed. The existing tests should build and pass unchanged, which shows the numbers and messages survived. A second formatter run over these files should produce no edits. Comparing the token streams before and after, ignoring whitespace, is a quick extra check that only layout moved.